Downloads of many files in a row are slower than they need to be. Each finished file has its folder synced to disk before the next transfer can begin, so a burst of downloads into one folder pays for a folder sync on every file. Callers whose files are cheap to lose, like downloads that can simply be fetched again, should be able to have that sync happen in the background. A crash must never leave a partial target. There should also be a way to wait until the pending syncs are done.

Today commit() in the SafeWrite header takes only a Place. renameInto renames the file onto the target and then syncs the folder right away, all before it returns. Engine::downloadFile calls commit() for every transfer, so each download waits on that folder fsync. I am adding a second, defaulted parameter to commit(), FolderSync, which takes now or soon. With now, existing callers keep what they have today. With soon, the folder is queued to a background FolderSyncer thread. Its pending folders sit in a set, so a burst of renames into one folder becomes a single sync. The contents are still synced before the rename in both modes, so a crash can cost only the new name. In that case the target stays as it was and the complete temporary is left for sweep(). Only the downloader opts in to soon.

I also need syncFolders(), which waits for every sync asked for before the call. It works by counting requests and finished syncs. The syncer's destructor drains whatever is still pending. syncFolder changes to take a const char*, which fits the std::string folders the thread keeps. The test should show that commit() answers with the file already in place and holding its contents. It should also show that keepExisting still gives EEXIST on a taken name, that syncFolders() returns with writers in two folders on two threads, and that no temporaries are left behind.